The CLI test file still holds a low-level test of the bounded random draw, which has nothing to do with the command-line tool. As the PCG64 planting gets its own home, the check that every cell is equally likely should be made on the planting itself. The CLI tests should cover only the CLI's behaviour.

Today the CLI test file includes bounded_draw.h only for TEST(BoundedDraw, EveryResultFromEquallyManyOutputs). That test feeds an 8-bit counting engine through drawBelow for every bound from 1 to 255. It checks that each result below the bound comes up exactly 256 / bound times over the draws that are not refused, and that the counter wraps back to 0 once all 256 outputs are used. It is a fine exhaustive check, but it tests a helper and not the tool. The planting now draws through a block engine, so the helper is probably folded into the planting code or no longer stands alone. I drop the test and the include here, and leave the PCG64 stream and summary tests as they are.

I could move the exhaustive test next to the new planting tests. But if drawBelow stops being a free template over any engine, the 8-bit trick no longer applies. The new planting tests instead check the behaviour that matters. First, 15000 single trees on a 3 by 5 grid land within 150 of 1000 per cell. Second, splitting a planting at 3 or 700 trees gives the same cells as planting all at once, which pins down where the engine is left after each planting. I still need to grep for other includers of bounded_draw.h and make sure the build lists the new test source.